When orx writes an object file and the write fails partway, for example because the disk is full or a file size limit is hit, the existing file of that name has already been truncated. The user loses the old output and is left with a broken one. A failed run should leave any earlier file exactly as it was, with no stray partial or temporary file beside it. A successful run should replace the old file while keeping its name, including a name that differs only in case. It should also keep its permissions, and should write through a symbolic link rather than replace the link itself.

Today `ObjectGenerator::writeFile` opens the target with `DosFile::create` through `m_folderNames`, writes the bytes, and checks `close`. Create truncates first. If the write or close then fails, the caller gets the "could not be written" message, but the user's previous file is already gone. The test that runs orx under a file size limit checks the message and exit code 254. It does not check what happens to an existing file.

The fix I want is to write the new contents to a temporary file in the target's folder and rename it over the target only once everything has been written. The target name still has to be resolved the DOS way, through `resolveForCreate`, so that a file differing only in case is the one replaced. Putting the temporary file in the same folder keeps the rename within one filesystem. It should be hidden and named after the target and the process, so no case-insensitive lookup ever picks it up as a user file. A bare rename changes two things a user would notice. The new inode gets default permissions, so I copy the old mode onto the temporary file. If the target is a symlink, rename would replace the link, so I resolve the link first and replace the file it points to. The open-time refusals stay as they are today, a folder target or one the user may not write, and are still reported as open failures. Write and rename failures are reported as write failures, which keeps `writeFile`'s two messages.

The tests should pin down two things. In the size-limit case, "Square.3D2" keeps "old contents" and the folder holds only the original files. In a successful run, the mixed-case name is kept, the mode owner rw plus group read survives, `TWO.3ds` stays a link, and `target.3ds` receives the new bytes.